Every decode of a large picture allocates a fresh black bitmap. That means clearing something like 100 MB and having the system map new memory each time, even though most decoders write every pixel anyway. Slideshow decodes should skip that wasted work, and pictures stay correct.

Today AllocateBitmap always builds a black Bitmap(width, height), and it turns a bad_alloc into a PictureError. The JPEG, PNG, WebP and HEIF decoders, the upright rotation in TurnedUpright, and the screen scaling and cropping all write every pixel or fail. For them the clearing is pure cost. The run-length BMP path is different: its skips leave pixels unwritten, so it must keep getting a black bitmap. I will keep AllocateBitmap as it is and declare AllocateBitmapForOverwrite next to it, backed by Bitmap::ForOverwrite, with the header comment saying which decoder wants which. I'm not making all allocation uncleared, because that would leak stale or recycled memory into BMP skips.

In the other file both functions share one helper that catches bad_alloc, so the out-of-memory message stays the same for both. Each caller that writes everything switches to the new function. A test should decode a run-length BMP with skips right after a large decode and check that the skipped pixels are black.